The command-line tool can set up an office and spell out amounts, but it cannot print forms. Printing is only possible from the screen today, so it cannot be scripted or checked automatically. Users want a `print` command that writes the current format's forms for all clients, or for chosen ones, into a PDF. It should accept a date and a paper size, and it must run without a display.

Right now `main` builds a plain QCoreApplication for every command, and the kCommands table holds only `init` and `words`. Adding a `runPrint` entry with its usage and description is the easy part. The real problem is that laying out forms needs fonts, and a core application cannot supply them. So for `print` I need a QGuiApplication. I decide this from argv[1] before the application exists, and I hold whichever object I build in a std::unique_ptr<QCoreApplication>. The other commands stay core-only, so they don't pull in a platform plugin they have no use for.

The command never opens a window, so a headless machine or a test run would fail on a GUI platform. I therefore set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice wins. Argument parsing and the database side live in the new command file. The test should run `init`, insert two clients, print them in a chosen order with a fixed date, and check the output message. It should also check where the name and date words fall on each PDF page, against the shipped layout with zero margins.